Every plug-in's entry function repeats the same code that runs setup under a guard and reports a failure to the host, and the copies have drifted. One checks for a missing services pointer before reporting and the others do not. The test plug-in converts the failure text differently from the real plug-ins. Entry failures should reach the host the same way in every plug-in, including the test one, so tests exercise the real behaviour.

Today the test plug-in's MMExpertEntryProc calls mmapi::cxx::Guard with two lambdas. The body shares the services pointer, registers the TestExpert and, unless DRVX_TEST_ENTRY_FAILS makes it throw first, registers the TestNotifier. The failure lambda converts the text with mmapi::cxx::ToUtf16 and calls services->ReportEntryFailure without checking services. The other plug-ins use platform::Utf16FromAnsi instead, and only one of them returns early when services is null. So a failure is reported one way in the test plug-in and another way in the shipping ones.

I'd rather not patch each copy to match. I'll add GuardedEntry next to Guarded in guarded.h. It takes the services pointer and the body, skips reporting when services is null, converts with Utf16FromAnsi, and hands the message to ReportEntryFailure. Each entry function then passes only its services pointer and its setup lambda, and this file needs guarded.h included. Switching from ToUtf16 to Utf16FromAnsi probably only matters for non-ASCII failure text, but it means the test plug-in now reports text the same way the real ones do, which is the point. The mmapi/cxx/utf.h include may no longer be needed here. That still needs a look, since other code in the file might use it. The body's statements stay as they are; only the indentation moves.

A test should build with DRVX_TEST_ENTRY_FAILS and check two things. The host must receive "the test plug-in refuses to start" through ReportEntryFailure. The notifier must not be registered once the body throws. A normal build should register both the expert and the notifier with no failure reported.